The Win32 walker tests against Wine still rely on the old shared port-test helpers. Those helpers are being retired in favour of a common Wine test support layer that the other Win32 tests are moving to. This file should move with them.

While it moves, it should get shorter and easier to read. Test set-up should be data, not a string of create-folder and write-file calls. A failure should still report all four figures: exists, bytes, subfolders and unreadable.

Coverage must not drop. That covers both listing methods, the path tails, a root listed in many batches, missing and non-folder targets, and links made from the Linux side.

Today this file pulls `makeFolder`, `writeFile`, `TempFolder`, `unixPath` and `runUnixScript` from `ports_test`. It builds its trees in two separate loops. The first loop generates 300 random entries under random parents. The second adds 400 long-named files to the root so the listing comes back in many batches. A `fields` helper turns a `FolderSize` into a tuple. A `walk` helper takes an optional list method and thread count, defaulting to zero threads. The link test makes folders and files through Win32, then shells out only for the `ln -s` lines. It calls `space::walkFolder` directly on the seam with one thread.

The other Win32 tests now include a shared `support.h` and use the `wine_test` namespace. So the first job is to switch the include and the using-declarations.

The main simplification is the shared `make(path, size)`. As the other tests use it, a trailing backslash makes a folder rather than a file. That lets me fold both loops into one of 700 iterations. Indices below 300 are the random tree: about one in five becomes a folder, and the rest are files of up to 3000 bytes with the CJK suffix. Indices from 300 up are root-level files with 190 `n`s and a size of `i % 7`. Folder names carry the trailing backslash when made. I strip it before pushing the name onto `dirs`, so children join cleanly. I count a top subfolder only when a folder is made with parent 0, and I add bytes only for files.

I fold `fields` into `walk` itself, so every call returns the four-figure tuple and the expectation becomes a plain `std::tuple(true, bytes, subfolders, 0)`. I fix the thread count at 2 everywhere. The comment already says thread counts make no difference, and the native property test covers that. Keeping one value avoids a parameter nobody varies.

For the non-folder case, the old test used the first long file, `"\0"` plus 190 `n`s. With the merged loop the long names start at 300, so that name no longer exists. The first long file is now `"\300"` plus the `n`s, and I use that. This keeps the check meaningful: walking a path that is a file, not a folder, must report `exists` false with zero counts. Using a name that doesn't exist would quietly make it a second missing-path check. The `\missing` case stays. The `\\.\` tail and the trailing backslash are still tried with both `kDirectoryInfo` and `kFind`.

For links, the whole tree only matters under Wine, so the skip moves to the top. One Linux script then builds everything: it uses `mkdir -p`, uses `truncate -s 2M` for the big file and 10 bytes for the two small ones, and makes the three links. This avoids mixing Win32 set-up with Linux links, and set-up never touches the code under test. The expectations stay the same: 20 bytes, 3 subfolders, nothing unreadable for both methods. The swap case stays too: `a` is replaced by a link when it is opened, giving 10 bytes, 3 subfolders and 1 unreadable. It now goes through `walk(seam, …)` with two threads instead of one. The hook only fires on the `open` of `a`, so the worker count shouldn't change the outcome. I should still watch that it stays stable.

Finally, I move the tests inside the anonymous namespace and add a header line saying what the file covers. The old `<string>` include and the `ports_test` helpers go.